When `zoneName()` falls back to reading `/etc/timezone`, it opens the file with its own stream and reads the first line with no limit on how much it consumes. That read should go through the project's file-reading layer, with a sensible size cap, like other file access does.

At present `zoneName()` uses an `std::ifstream` on `/etc/timezone` and a `std::getline` to take the first line. That bypasses the platform file layer the rest of this code already leans on (`platform::linkTarget` for `/etc/localtime`). It also means a huge or odd file at that path gets read without any bound. The file normally holds a single line, the zone's name, so I can swap in `platform::readWholeFile` with a cap of 64 KiB, kept as a named constant with a comment. Then I take everything up to the first newline, or the whole content if there is none.

The existing behaviour has to hold. If the read fails or the first line is empty, the code still falls through to the `/etc/localtime` link. I should check what `readWholeFile` does when the file is over the limit. Probably it returns a failure, which would fall through the same way. As with `getline`, a trailing `\r` is kept. Dropping the `<fstream>` include follows. Tests should cover a normal one-line file, a file without a newline, and an empty first line falling back to the link.